A history read (command 53) returns its data in numbered blocks: the first comes as the reply to the request, and each later block is asked for with a single carriage return. If one block is so late that its wait and the time it stays due are both over, and the operator then repeats the request, the stray block can arrive first. It names the same address and command as the expected one, so it could be taken as the first block, and the history would come back shifted or mixed. A block should only ever be accepted as the block that was actually asked for.

As I read it, the link tells a reply apart from a stray one by the request it names, and it keeps a late reply due for a while after its wait ends. Every block of a command 53 read starts the same way, with the board's address and command 53. A block that arrives after its 10 s wait and after the 10 s it stays due is probably seen as an answer to whatever command 53 request is open. What sets it apart is its block number, the byte after the header, which the test reads as rxd[5].

I would rather carry the block number into the check on the front of the input, so that a block naming a different number is dropped as another request's reply. The other route the code suggests is to keep late replies due for longer, but every lost frame would then cost more waiting, and a block later than any chosen window would still get through. The separate tests of the due-reply rule probably need rows that give a block for the drop check, and that block is -1 when a reply carries none. Ordinary replies must keep working as they do now.

The test should pin down the worst order of events. Block 1 arrives on time. Block 2 is delayed 22 s at a time scale of 0.02, so the carriage return fails. The request is then repeated with its first block 5 s late, so the stale block 2 arrives ahead of it. The repeated request must still return block 1 with 'B' as its data, and the next carriage return must return the fresh block 2 with 'C' as its data.